The history-management menu has no way back. Clearing the history, deleting down to an issue, deleting the last N draws, or importing a file that replaces the stored draws discards data permanently. Users need a menu command that undoes the last such change. The deletions and a shrinking import should also say plainly how many draws will go before anything is removed.

Today frmMain's history menu holds mnuErase, mnuClear, mnuDlzd and mnuEszhzd. Each calls straight into the store, as Delrec does with m_store->deleteAll(). Nothing keeps the prior state, so a mistaken clear or deletion is final. I plan to add an undo entry, mnuUndo, at the end of that menu, behind a separator. Its handler is mnuUndo_Click. updateUndoAction enables it only when a backup exists. I call it at startup and again whenever setHistoryActionsEnabled turns the actions back on, so a disabled-while-busy state can't leave it lit wrongly. The destructive calls go through a wrapper, changeWithUndo, which snapshots first. CompactDb now returns bool, so the caller knows whether compaction, and with it the backup step, succeeded.

I also want one shared confirmRemoval(count, what) so every deletion names the number lost. Import is the edge case: the test expects both counts named, as in "将用文件中的 2 期替换现有的 29 期". A file with no draws should get a message and no further question. The tests should pin that text, that declining keeps all the draws, and that undo restores what each kind of change removed.